Only a downloaded deletion has its rule written as one decision over facts looked up beforehand. The other rules live inside the code that applies a downloaded record, mixed in with the store queries: when a cloud row overwrites a local one, when this installation's own echo is ignored, what happens to a document deleted here that the download brings back, and when a local document moves to a free number. That makes them hard to read and impossible to test case by case. I want every downloaded record decided the same way, testable as a table, with today's behaviour kept.

Right now this file holds only `decide_deletion`. It reads a `DeletionFacts` (zone identity, document here, awaiting the merge, may be in the cloud, own deletion sent) and returns a `DeletionAction`, which `apply_deletion` turns into store work. Rows and documents get no such treatment. The conflict rule, the own-echo check, the refused-token restart, tombstone handling and the move to a free number are probably all worked out inline in the applying code, each next to the lookup it depends on. I want them gathered here so the header comment can state the whole rule and a test can list it.

I'll widen the facts into one `RecordFacts` with a `RecordKind` (deletion, document, row) and give the module a single public `decide`. A deletion goes to the existing deletion logic, which becomes internal and keeps its order of checks. The fact `document_here` becomes the general `local_here`. The `nothing` outcome folds into a shared `leave`, since a no-op is a no-op either way. I could have added separate public functions for rows and for documents beside `decide_deletion`. I'm not doing that because the document path runs through the tombstone rule and then, when the tombstone is dropped, continues into the ordinary write rule. One entry point lets that flow happen inside the decision instead of in the caller. The result has to be a `Decision` struct rather than a bare action, because some outcomes carry extra flags next to the action: dropping the tombstone, telling the user a deletion was overtaken, and moving the local document aside.

The tombstone rule for a document deleted here works like this. If the cloud still holds the very copy that was deleted, nothing is done. If this installation's own upload came back and either no local row is there, or the local row is unsynced and is a different document, the deletion is tagged to go up with that copy's tag. Otherwise the tombstone is void. It is dropped, the record is written, and the user is told only if the tombstone had been tagged and either no local row is there or the record is not our own upload. A non-document row with a tombstone here and no local row is simply left.

After that comes the write rule. A document here that is not our own upload is moved aside if it was never uploaded or is unsynced, and it is not the same document. A pending local row that was not moved aside is kept when the record is our own echo, or, for non-documents only, when the download restarted from the zone's start after a refused token. A pending document is left if the local edit started from this copy. Otherwise it gets its edit tagged when it is kept or was modified later. In every remaining case the cloud's row is written.

Outside this file, the applying code has to gather every fact up front and then act on the decision. That is probably where the batch lookups come in, fetching rows and tombstones once per table. The header's enum and struct change as well, and the old `apply_deletion` goes away in favour of the general path. I still need to check that every former caller gets the same facts it used to compute.

The test should be a table. The nine old deletion cases stay with their results, now spelled with designated fields. Rows need cases for a plain write, an unsynced pending write, our own echo being left, the restart being left, and a tombstone with no local row being left. Documents deleted here need cases for the same copy, our copy coming back, the overtaken notice, and the move aside, plus a pending document whose edit either came from this copy or is tagged.